When the summary box that "Programuj" brings up in the settings window tests shows the wrong text, caption or buttons, the failure points into the shared harness, not at the test. Several tests check this box, so it is hard to tell which call broke. Each of them also repeats the same click-and-expect block, differing only in the summary and the answer. I want a failure to name the test's own file and line. The checks themselves must stay as strict as they are. The file should also follow the harness, whose header is now WxTestSupport.h and whose namespace is now wx_test.

Today every test that programs the module writes the same block by hand. It is wxTEST_DIALOG with a Click on IDC_PROGRAM, followed by an ExpectMessage built from Shown(summary), kSummaryCaption, wxOK | wxCANCEL and an answer. The answer is wxID_OK everywhere except the cancel test, which passes wxID_CANCEL. There are eight of these blocks, and some are spread over four or five lines because the summary is long or built by concatenation. The repetition is noise. The bigger problem is where failures are reported.

The checks on the box run inside the harness. ExpectMessage::OnInvoked does the EXPECT_EQ and EXPECT_FALSE calls, and TestModalHook::ReportFailure calls ADD_FAILURE when the box is missing or of the wrong kind. gtest therefore reports the harness source file and line. In a test that programs twice, such as AllFourGoOutInOrderWithAPolishNameInItsCodePage, nothing in that report says which of the two calls failed.

I will move the block into one helper in this file's anonymous namespace. It takes the dialog, the expected summary as a const std::string&, and an answer that defaults to wxID_OK. Last comes a std::source_location parameter that defaults to std::source_location::current(). Because that default is evaluated at the call site, it captures the test's own line. Inside, a testing::ScopedTrace built from where.file_name() and the line, with "Programuj" as its message, covers the whole wxTEST_DIALOG. Any failure raised while the box is handled, from OnInvoked or from the hook's report, then carries the test's location. line() returns an unsigned type, so it needs a static_cast<int>. The file also needs #include <source_location>.

I considered the SCOPED_TRACE macro, but it records the line where it appears, which would be inside the helper and no more useful than today. A macro wrapper would capture the caller's __LINE__, but it gives up type checking and is harder to read. A plain function with a source_location default is the cleaner choice under C++20. The caption and the wxOK | wxCANCEL buttons stay fixed in the helper, because every call here expects exactly those. Only the summary and the answer vary, so the cancel test passes wxID_CANCEL and the others rely on the default.

A few edge cases need care. The summaries that are concatenated, such as the long-name one built from "\rNazwa:\t\t" + sent + …, become temporaries bound to the const reference, which is fine. The trace's lifetime must span the whole wxTEST_DIALOG, including the modal box run from inside RunModal's actions. gtest traces are per thread, and all of this runs on the test thread inside the dialog's loop, so the trace applies. Assertions that follow the call in each test, on module.line, the waits or IsModal, are outside the trace, as they should be.

The rest is the rename. The include moves from UiTestSupport.h to WxTestSupport.h, and the using-directive moves from ui_test to wx_test, to match the harness header and its companion file. The existing tests already pin what is sent and what the box shows, and they should pass unchanged. To check the new behaviour, I would temporarily break one expected summary and confirm that the failure output carries a trace naming the test's line under "Programuj".